The test sources do not match the project's code formatting. Trailing comments carry two spaces before the `//`, includes are out of order, and some long lines are wrapped by hand. Reformatting the whole tree then produces unrelated noise in later changes. The tests should be laid out as the formatter leaves them, with no change in behaviour.

In the RetryAfter table, the date entries have trailing comments ("IMF form", "RFC 850 form", "asctime form", "past: go on now"). Each comment has seven or more spaces before the `//` and is aligned to a column wider than the longest entry needs. The formatter probably wants one space before a trailing comment, aligned just past the longest line in the block. The other test files show the same pattern, along with include sorting and rewrapped lines. This is a whitespace-only pass, so I run the formatter rather than hand-editing. Hand edits would drift again.

I have to be careful not to touch string literals. "Sun Jun  7 12:00:00 2026" deliberately has two spaces, because that is the asctime day padding the parser must accept. The expected seconds (90, 5, 45, 0) and the kMaxRetryAfterSeconds cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.